Every source file that the native code cache reads keeps its full text and parsed model in memory until the cache is destroyed. On large projects this grows without bound, even after the readers that needed a file are finished with it. Readers should be able to say when they need a file and when they are done with it, so that the file's text and model are freed once nobody needs them. Its index should stay available. Anything still pointing at the freed model, such as the class models' file lists, must stop using it rather than keep a dangling pointer.

Today `NativeCodeFiles` keeps one `FFile` per path, holding the raw `Text`, the parsed `CppFileModel` in `Model`, and the index results (`Scopes`, `TypeWords`, `Macros`, with `bIndexed`). Once loaded, nothing ever drops the text or the model. There is already a `bHeld` flag on the entry, which probably marks that text and model are loaded. But nothing counts who relies on them, so there is no safe moment to free them.

I want reference counting per file rather than a single release call, because several readers can work on the same header at once. A plain "release" from one of them would pull the model out from under the others. So each `FFile` gets a `Holders` count. `Hold(Path)` goes through `FileAt` and increments it, which also creates the entry for a path not yet seen. `LetGo(Path)` does nothing for an unknown path, decrements without going below zero, and only frees when the count reaches zero and `bHeld` is set. Freeing resets `Model`, clears `bHeld`, and swaps `Text` with an empty string so its capacity is actually returned. A plain `clear()` would keep the buffer. I leave the index fields and `bIndexed` alone, so lookups that only need the index keep working after a file is let go.

The risk is other code holding raw `CppFileModel*`. `NativeClassModel::FileList` stores exactly such pointers. I don't want the code-files cache to know about class models, so it exposes an `OnLetGo` callback and calls it with the path just before resetting the model. `NativeClassModels` sets it in its constructor to a `ForgetFile` that clears the file lists of every model noted against that path. To know which models those are, both places that push into `FileList` (`ReadModuleFiles` and `ReadHeader`) need to go through one `NoteFile` helper that also records the model in a per-path map. `ForgetFile` marks those models' module files as read, so they will not re-read on their own. I should check that callers who still need those files after a let-go handle that.

There are edge cases in `LetGo`. An unbalanced call on a file with zero holders still frees it if `bHeld` is set, because the clamp leaves zero and the check passes. Callers therefore have to pair their calls. A file that was never loaded is left untouched, since `bHeld` is false. The callback fires before the reset, so a handler could still look at the model if it had to. Whether `KeepFilesNaming` and the `Kept` set should interact with letting go probably needs a look.

While I'm in this file I also want to split `MacroDefinitions`, which has grown into one long loop. The logical-line scan that follows backslash continuations becomes `LogicalLineEnd`, blank skipping becomes `SkipSpaces`, and the parsing of one `#define` becomes `ReadDefine`, which fills an `FMacroDefinition` and returns whether the line was a define. The results should not change. Leading blanks are now skipped inside `ReadDefine` rather than before the line scan, but the line end comes out the same. An empty parameter between commas is still ignored, because a comma is not an identifier character.

A test should hold a file twice, let it go once, and see the model still there. It should then let it go again and see `OnLetGo` called once with that path, with the model and text gone and the index still answering. Letting go of an unknown path should do nothing. For macros, the test should pin indented `#  define`, function-like parameters including `...`, continuation lines with both LF and CRLF joined into the body, and lines that are other directives or not directives at all.